The lyric-insertion entry points on the song player, the Enter-key begin call and the dialog finish call, still use capitalised names. Surrounding code is moving to lower camel case for methods and free functions. These two should follow suit so the API reads consistently. No behaviour change is wanted.

The song player's header declares BeginLyricInsertion and FinishLyricInsertion in upper camel case. Nearby code is being renamed to lower camel case. The song file helpers become readSongForPlayback and writeSongFile, and the main form's accessors become clock(), songs(), showError and textOnlyChecked. I am renaming the two lyric methods to beginLyricInsertion and finishLyricInsertion. Their signatures, the std::optional<LyricPrompt> return and the std::optional<QString> argument stay as they are, and so do their doc comments. Other members such as SongSchedule and SongTitle keep their names for now, so this is a focused pass rather than a full sweep.

The definitions in the implementation file need the same rename. So do every call in the tests, covering the live insertion case, the end-of-song cases, the failed save and Enter outside song mode. Whatever handles the Enter key in the main form probably calls these too and needs checking. The existing tests should pass unchanged apart from the names, which confirms no behaviour moved.